Three test sources each carry their own hand-written copy of the same small seeded random generator, and one copy has grown extra helpers (uniform and rough-gaussian draws) that the others lack. The copies can drift apart. We want one shared deterministic generator for all tests, with every existing test still drawing exactly the same numbers as today.

Today this file defines a local Random class: the seed is mixed as seed * 2654435761u + 1u, next() advances an LCG with 1664525u and 1013904223u and returns state_ >> 8 (24 bits), between() maps into an inclusive range, uniform() scales next() by 16777216.0, and gaussian() sums twelve 16-bit uniforms minus 6. A second test file has the same class without uniform and gaussian, and the fodtest helper calls it Lcg. Since generated test data and any expected values depend on these exact sequences, the shared SeededRandom in tests/common/seededrandom.h has to keep the same seed mixing, constants, shift and helper formulas, and it needs uniform() and gaussian() too because this file's row generators probably use them.

Instead of renaming every call site, I keep using Random = SeededRandom here and in the other test, and using Lcg = SeededRandom inside fodtest, so function signatures such as appendRows taking Random & stay untouched. The build for each test target probably needs to find the new header, which still needs a look. A small test should pin the first few next() values for a fixed seed, plus between() bounds, so any later edit to the shared generator that would silently shift test data gets caught.